Every time a page asks the net session for the installation's call index, the session searches its collection of indexes by licence file again. The index should be found once, when the session is built, so every later caller and the station directory share that same object without a repeated search.

Today fccIndex() calls m_fccIndexes.forFile(licenceFile()) on every call, and the constructor also goes through it when it hands the loader to m_stations via setFccLoader. Every page shares this index, so the search runs often. If licenceFile() can ever return something different later, pages could probably even end up with a different index than the station directory holds. I will resolve it once in the NetSession constructor, keep it in an m_fccIndex pointer, and have both setFccLoader and fccIndex() use that pointer. That way there is one lookup and one object. I prefer this to a cache inside FccIndexes, because the session already owns the choice of licence file.

Some edge cases need care. m_fccIndex starts as nullptr, so nothing may call fccIndex() before it is set in the constructor. Code that runs earlier, such as roster() or the rosters loop, still needs a check for that. The pointer is only valid if FccIndexes keeps references stable as other files are added, and that needs a look too. A test should check three things: repeated fccIndex() calls return the same object, that object is the one forFile(licenceFile()) gives, and it is the one the station directory received.